The shaped-form coordinator keeps a hand-maintained counter of the components using it, separate from the lists and pointers that record those components. Every attach bumps the counter, so the two can drift apart, for example when a form region is attached twice. RefCount can then report a number that does not match what is attached, and the coordinator may stay alive too long or go too early. The count should always match the components actually attached. Separately, the "Info" notice is defined privately here and again elsewhere. It should be one shared notice that every caller uses.

Today TFRCoordinator holds an int FRefCount. AttachFormRegion, AttachCaptionRegion, AddExternalRegion, AddSystemButton and AddCaptionText each store the component and then increment it. Release pre-decrements it and returns while it is still above zero. Otherwise it unlinks the coordinator from the unit's chain, deferring destruction if FHookDepth says the hook is still on the stack. The coordinator already knows its users exactly: FFormRegion, FCaptionRegion, and the FExternalRegions, FSystemButtons and FCaptionTexts vectors. The counter duplicates that state. Assigning FFormRegion a second time counts twice but can only be detached once, so the coordinator would never be released.

I will drop FRefCount and compute RefCount on demand. That is one for each non-null single pointer plus the sizes of the three vectors. Release then just asks whether RefCount is greater than zero. RefCount moves out of the header into the source file, with a comment saying the coordinator goes when the last user leaves. I prefer this to patching each attach path with guards, because a derived value cannot drift from the state it describes.

The ordering inside the Detach and Remove functions now matters. Release has to run after the pointer is cleared or the element is erased from its vector. Otherwise the departing component still counts and the coordinator never goes. I need to check each of DetachFormRegion, DetachCaptionRegion, RemoveExternalRegion, RemoveSystemButton and RemoveCaptionText for that order. Before, the order did not matter because the decrement happened inside Release. Duplicate entries pushed into a vector still count once each, as before. The deferred path for an active hook is unchanged.

The second piece is the notice. A file-local ShowInfoBox shows a modal box with caption "Info", MB_OK | MB_ICONINFORMATION, and falls back to std::cerr when ShowMessageBox returns 0. It moves next to ShowMessageBox in the message box module, declared in its header. This file already includes platform/ui/MessageBox.h, so its call sites keep working, and <iostream> is no longer needed here. The services header's ShowInfo and InfoCaption go away in favour of the shared function. Its callers probably need to switch over, and I still have to find them. While I am here I will put the CaptionText include in alphabetical order.

Tests should attach a mix of components and check that RefCount equals the number attached. They should then detach them one by one and check that the coordinator survives until the last one leaves and is unlinked after. They should also check that attaching the form region twice and detaching it once still releases the coordinator. For the notice, a test with no user interface should check that the text lands on standard error followed by a newline.